Restoring a host project doesn't bring back the MIDI-learn controls (learn, clear, lock), and a restore can leave the learned CC map emptied. The host state should carry and restore all three with the map intact, while preset files still never contain them.

Right now, loading a saved document is followed by fix-ups that act on live parameters. `Params::rescaleEnvelopeTime(id)` looks up the parameter and calls `setValueNotifyingHost` with `min(1, normalised * 1.3333334)`. `convertEnvelopeTimeCurve(id)` does the same through `convertEnvelopeTimeCurveValue`. So each converted value is written once, read back and written again. I'm reworking loading into one path that knows whether it is applying a preset or host state. That path should work out the final value for every parameter before writing it, so the envelope helpers become plain float-to-float functions. I drop the id-taking wrappers and keep the curve function as `convertEnvelopeTimeCurve(float)`. Doing the conversion while the document is read, rather than patching parameters afterwards, avoids the extra host notifications. It also keeps the order in which the MIDI controls are applied under the loader's control.

Every caller of the old id-based helpers needs to move to the value forms, probably inside the new document-applying code. The numbers stay the same: the 1.0 cap on the rescale and the 0–1 `jlimit` on the curve. A test should cover all three controls off, each one on alone, and all three on, and show that each returns after the host moves the controls away and restores the state. It should check that a map entry saved with the state is still present after the restore, and that a saved preset contains none of the three attributes. I'll also run the existing legacy-preset tests to confirm that envelope conversion still gives the same values.